On high-DPI screens the game window's four cursors look blurry: the button and tile cursors, and the cursors shown while dragging a tile or a slot. Qt upscales the low-resolution cursor and icon files. Twice-resolution images of these exist alongside the originals, so the cursors should use them on screens that are dense enough. The hot spots must still land on the same point, both the one stored in a cursor file and the middle point of an icon. If the window moves to a screen with a different pixel ratio, the cursors should switch to match. Ordinary screens should behave exactly as before.

Today Cursors builds all four cursors in its constructor initialiser list. The button and tile cursors come from loadCursor on the .cur files, and the two drag cursors come from loadIconCursor on the .ico files, which puts the hot spot in the middle. Nothing depends on the screen, so at a ratio of 2 Qt scales a 32-pixel cursor up and it looks soft. The images module is gaining doubleResolutionImage, which loads the "@2x.png" sibling with a device pixel ratio of 2, and wantsDoubleResolution, which is true from 1.5 up. The cursors should use both.

I'll give the constructor a devicePixelRatio argument. It stores an imageRatio of 2 or 1 through a static imageRatioFor. That way GameWindow can compare the ratio a new screen would need with the one it already has and rebuild only when they differ. It does this in a new renewCursorsForScreen, called from redraw, which then sets the cursor again on each view that has one. Because the assignments now happen in the constructor body instead of the initialiser list, I need to check that the members can be default-constructed and reassigned. At ratio 1 the old loading path stays as it is, so ordinary screens don't change.

The tricky part is the hot spot. The hot spot in a .cur file is counted in the file's own pixels, which at the low resolution are device-independent pixels. For icons I want the middle, which I take from deviceIndependentSize, not the raw pixel size. QCursor's handling of the hot spot for a pixmap with a device pixel ratio seems to differ by platform. On xcb it is probably read in device pixels, so a small platformHotSpot multiplies by the image ratio there and leaves the point alone everywhere else. I'll make it a public function that takes the platform name, so a test can cover both branches without a real display. When the sharp image is missing, sharpCursor falls back to Qt::ArrowCursor. I'd rather show a visible arrow than a null pixmap. A cursor file without a readable hot spot falls back to (0,0).

Tests should cover four things. platformHotSpot should scale only for "xcb", so (3,4) at ratio 2 becomes (6,8) there and stays (3,4) on another platform. imageRatioFor should return 1 below 1.5 and 2 at 1.5 and above. Cursors(2) should give pixmaps with a device pixel ratio of 2 whose device-independent size matches the ratio-1 cursors. Hot spots at ratio 2 should match the low-resolution ones, once the platform adjustment is taken into account.